When the system has no hicolor/scalable directory of its own, it gets linked to an installed application's copy. The linker then drops loose system icons such as /usr/share/icons/loose.svg into that directory. This writes files into the application's own tree. Loose icons must never end up inside an application, and the linker should still exit successfully.

The test for the fallback theme shows that the linker puts loose icons from /usr/share/icons into /usr/share/icons/hicolor/scalable/apps. If the system has no scalable directory, /usr/share/icons/hicolor/scalable is probably a symlink into an application's entries tree, here entries("alpha") + "/icons/hicolor/scalable". Creating loose.svg under that path actually writes it inside alpha's files. That changes an installed application behind its back. The cause is that the linker follows the symlinked directory without checking where it really resolves.

I want the linker to resolve the target directory first. If it lands inside an application's tree, it should refuse to link the loose icon, report it as a failure, and still carry on and exit with code 0. I will not create a real system directory in place of the symlink, because the symlink is what lets the application's icons show. A test should set up this case and check four things. The exit code is 0. The symlink still points at alpha's scalable directory. Stderr contains the "link failed" message naming both paths. A snapshot of alpha's entries is unchanged.